The code that saves and restores the main window's layout (geometry, maximized state, splitter sizes, current page and the selected node in the tree) only works with the main form. It reaches into the form's own members, such as Splitter1, pag1 and lvDir, so it depends on the whole main-window header and on those member names. That ties a small, general piece of code to one form: it cannot be reused for another window, and renaming anything in the form breaks it. The wanted outcome: the window-state code is given the window and the parts whose state it keeps. It should have no dependency on the main form, and saving and restoring should behave exactly as it does now.

Right now TWindowState takes a TfmMain* and keeps it as FMain, and it is also the QObject parent. RestoreView reads the splitter sizes from the settings. It applies them to FMain->Splitter1 only when the count matches Splitter1->count() and every size is greater than zero. It sets FMain->pag1 to the saved page when the index is at least 0 and below the page count. It then looks up the saved selection path in FMain->lvDir, selects that node and scrolls to it. Save writes the same values back, and it writes the selection only when WithSelection is set. So the class needs all of fm_main.h for just three members and the window itself.

My plan is to make the constructor take the window as a QWidget*, plus a QSplitter*, a QTabWidget* and a TkivXMLTreeView*, and store each one in its own member. The header then needs forward declarations only. The source includes kiv_XMLTreeView.h instead of fm_main.h, because FTree->SetSelected, Selected and scrollToItem need the full tree type. I keep the window as the QObject parent. It probably still serves for the geometry and maximized state too, so those parts can stay as they are, typed as a plain QWidget. Another option would be an interface that the form implements, but that keeps a coupling for no gain. Passing the widgets is simpler.

The guards do not change. They now compare against FSplitter->count() and FPages->count(), so a saved layout from a splitter with a different number of panes is still ignored. Nothing in the class checks for null pointers, and the caller has to pass live widgets. In TfmMain::CreateComponents the construction becomes new TWindowState(this, Splitter1, pag1, lvDir). It stays after those widgets exist and before ApplyGeometry. Other places that construct the class, if any, still need a look.

A test can now build a bare QWidget with a splitter, a tab widget and a tree, with no main form. It should pin down that Save followed by RestoreView restores the splitter sizes, the page index and the selected node. It should also check that the selection is left alone when WithSelection is false, and that a saved sizes list of the wrong length, or one containing a zero, is ignored.